When the tests are cross-compiled, the test that times how long orvanta-ipconfig takes to list cameras fails. It launches the tool binary directly, which cannot run on the build host. The test should be able to run the tool through the cross-compiling emulator when one is configured, and behave as before when none is.

The test reads the tool path from ORVANTA_IPCONFIG and starts it directly with QProcess, passing "list" and "--json". It then waits up to 60000 ms and requires exit code 0. In a cross build, that path points at a target binary. The host cannot execute it, so the process fails and the test cannot measure anything. The fix is to let the environment supply a runner prefix, ORVANTA_IPCONFIG_RUNNER, and prepend it to the command. The build system probably sets it from its cross-compiling emulator setting, so that wiring still needs a look.

I split the runner on spaces with SkipEmptyParts. An emulator with its own arguments then works, and an unset or empty variable adds nothing, so takeFirst() yields the tool itself exactly as today. A runner path containing spaces would break under this split, which I accept. The test should pass both natively, with no runner, and under the emulator.